Every request's call-log line is written to standard error on the request's own path, under the lock shared by all log lines. A pipe to the journal or a terminal then slows each answer. Call logging should stop adding to response latency. Lines must stay whole, stay in the order they were logged, and all be written before the server exits.

Today LogRecord goes straight to Write. Write takes LogMutex, prints the optional journal priority prefix and the line to stderr, and returns. Each request's call-log record therefore pays for a write to a pipe whose reader wakes on every write. The per-request record is the hot one. Warnings and errors are rare and can stay synchronous. So I'll move only LogRecord onto a bounded queue. A dedicated thread, started on the first push, drains it in batches. LogRecord builds the full line itself, with the prefix and newline, and pushes it. Buffering stderr differently would not keep the order between the two kinds of line, and would not bound memory.

Order is the edge case. Every direct Write first drains the queue while it holds LogMutex, so a warning never jumps ahead of records logged before it. The queue has a cap, kMaxPending. When it is full the caller blocks, much as it would on a slow stderr. Shutdown must not lose lines. The header gains a FlushLog declaration, and RunServer calls it after "encerrado". The queue's destructor also joins the thread and writes what is left. It touches LogMutex in its constructor so that the mutex outlives it. Tests should pin down that record and warning lines keep their order, and that the queued lines appear on stderr after a flush. The benchmark can add a --no-call-log run to measure what the call log still costs.